The status tooltip that lists characters lost when pasted text is converted to Windows-1256 gets hamza and madda wrong. It tests each character on its own, so a hamza that is composed into the alef before it shows up as dropped, even though nothing was lost. The list should name exactly what the conversion lost in this text, each character once and in code point order. An unpaired surrogate should appear as a replacement glyph rather than an undrawable one.

Right now LostCharacters in the widget code walks the distinct non-ASCII code points of the text. It converts each one alone through InputFromUtf16 and checks UnknownCount and DroppedCount. Whether a hamza or madda is lost depends on the letter before it: TEncoder::PutLetter first tries ComposeWithPrevious. Judging characters in isolation therefore can't tell "\u0627\u0654" (composed, nothing lost) apart from "\u0628\u0654" (dropped). Unpaired surrogates are also lost in a different way, because toUcs4 never yields them as themselves. Rather than copy the composition rules into the UI, I'll let the encoder record what it loses while it converts. InputFromUtf16 takes an optional TLostChars pointer and clears it on entry. PutUnknown and PutLetter record the source character, meaning the presentation form and not its folded letter, and a surrogate by its code unit. Take sorts the list and removes duplicates.

Tests should cover the following. A hamza is composed after alef but lost after beh or at the start of a line. A second hamza on a composed alef counts as lost. The lists contain no repeats and come out in order. Passing the pointer leaves the converted bytes unchanged. Any earlier contents of the lists are replaced.